The clipped-paint test in the editor test file keeps its own private helper for listing the strips the learn pulse repaints around knobs, buttons and pads. Other tests and benchmarks of the small-area painting work now need the same list. Make that one shared definition so they cannot drift apart. The editor test must behave exactly as it does today.

Right now the editor test fixture holds a static addControlFrames. It walks the children of a parent component and skips any that are hidden or have zero width. It maps each child's bounds into the editor's coordinates. It adds a frame at 0.66 for rotary sliders and at 0.7 for buttons and PadBank::Pad, then recurses. That list is the clip the SmallAreasMatchTheWholeWindow test uses to compare against a full-window paint. Other work around many small repaint areas needs the same strips: the scattered clip renderer, the drawWithinReach guards around the resampled logo and icon, and the button inset changing from 6 to 4. So the helper belongs next to ClippedPaint::addFrame in the shared header.

I'm moving it there as an inline function. It calls addFrame unqualified, and the editor parameter is renamed to window, since it can be any top-level component. The header now has to include editor/PadBank.h for the Pad cast. The test then calls ClippedPaint::addControlFrames(frames, editor, editor). Its frame fractions and recursion stay identical, so the test should pin down the same pixel equality as before. I still need to check whether the 0.7 fraction matches the new reduced(4) pulse repaint.